The matrix bench does not yet account for the repair journal that a run now keeps under the Kestrune program-data folder. Today that journal folder would be counted as a leftover run folder. Nothing checks that a run undoes everything it journalled. Nothing checks that a work area which had to be left until restart gets cleaned up on the next start either. The bench should ignore the journal when listing run folders. It should expect no journals once a run ends cleanly. For rows that leave a work area for restart, it should confirm that a later start removes both the journal and the folder.

RunFolders lists every entry under ProgramDataFolder()/Kestrune and returns it as a leftover. ExpectNothingElseChanged then requires each of those leftovers to be scheduled among the pending restart deletes. A "journal" subfolder now lives in that same place, so it would show up as a stray run folder. That is wrong: the journal is bookkeeping, not a work area. I'll skip the entry named "journal" in RunFolders.

I'll add a separate Journals helper that lists the entries inside the journal folder. It skips "journal.lock", which is probably a lock file that stays around even when nothing is journalled. Comparing entries against an empty vector makes any failure name the leftover files. When the journal folder doesn't exist, the error_code ends the loop at once and the list is empty.

In ExpectNothingElseChanged the journal has to be empty after a clean run. The exception is a row marked workAreaLeftForRestart, where a folder still in use is deliberately left journalled for the next start. Skipping that row alone would leave its path untested. So in RunRow, for those rows, I run the wizard a second time on the same machine folder: the "Sample", "0", "/nowhere" answers point at no image. That second run should find the journal and finish the pending removal, with Journals() and RunFolders() both coming back empty. Each expectation includes next.Text() so a failure can be diagnosed. I'm assuming workAreaLeftForRestart exists on Row, or is being added to it alongside this. The test pins down two things: a clean run leaves no journal, and a start after a forced leave removes both the journal and the folder.